The Lua host file carries its own private copies of the ANSI↔UTF-16 conversion helpers. Other parts of the engine, such as the log client and the mluabind glue, each have near-identical copies too. These copies drift. One returns an empty string on a failed size query, another sizes its buffer from a possibly negative count. A fix in one place never reaches the others. The Lua host should use the engine's shared conversion routines for script paths, code strings and error messages passed to the error dialog. Behaviour should stay the same.

Today the Lua host's anonymous namespace defines `WideToAnsi` and `AnsiToWide` around `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP`. `WideToAnsi` converts an explicit length and returns empty for empty input. `AnsiToWide` converts a null-terminated string, returns empty when the reported count is 1 or less, and trims the trailing terminator. The local copies feed three callers. `LoadScript` narrows the path before `luaL_loadfile`. The wide overload of `Run` narrows the code and forwards it to the narrow one. `ReportError` widens the formatted message for `velm::platform::ReportError`.

The rest of the engine is moving these conversions into the misc utilities header: the log client now calls `misc::WideToAnsi` and `misc::NarrowToWide`, and mluabind forwards its buffer helpers to `velm::misc`. So I include "misc/utils.h", delete the two local helpers, and call `misc::WideToAnsi` and `misc::AnsiToWide` qualified. Qualifying them keeps the calls readable and avoids any clash with names still in the anonymous namespace. Writing `misc::` without `velm::` only resolves if this code sits inside `velm`; the log client calls `misc::` from inside `velm::core`, so I need to confirm the enclosing namespace here. I could instead call `NarrowToWide` with `CP_ACP` the way the log client does. The dedicated ANSI names state the intent more plainly, though, as long as they take a `const char*` and a `const std::wstring&` as the current calls need.

The thing to check is that the shared versions match the old edge cases. I need to look at the utils implementation for three of them: a null or empty message should yield an empty wstring with no stray terminator, an empty path should yield an empty string, and non-ASCII characters in the system code page should round-trip. A test should load a script from a path with characters in the active code page. It should also trigger a Lua error and check that the reported message text comes through intact, including an empty message.